The traffic test for the main window never covers what happens to the two tables when the colour settings change. A repaint could drop the operator's row selection, and nothing would catch it. The test should also stop depending on the application-wide look helper just to take its optional screenshot. What is wanted is a check that a colour refresh keeps the selected "Tank 1" row selected, and a screenshot path that only shows and grabs the window.

Right now the traffic test selects "Tank 1" in the objects view, checks the details pane, and then registers "A Jeep" to show that the selection follows the object through a rebuild. Nothing triggers refreshTablesForColors, so the repaint of both tables under their sort/filter proxies runs with no test behind it. That repaint is exactly the kind of step that can reset a model and quietly clear the selection. The slot is declared as a plain private method, so the test can't call it by name. I'll move it into private slots in the header so QMetaObject::invokeMethod can call it with a DirectConnection, the same way the other test calls showAboutDialog and showColorConfigDialog. That's cleaner than opening the colour dialog and clicking through it, which would also depend on how that dialog commits its changes.

The new check goes right after the selection is made and before the rebuild with "A Jeep". It calls the slot, processes events, then asserts that exactly one row is selected and that its first column still reads "Tank 1". Asserting the count first keeps the first() call from touching an empty list. Separately, the screenshot branch calls shell::applyApplicationLook only to make the picture look like the real program. I'll drop that call and its include so the test no longer reaches into the shell, and leave it to show and grab the window.